Choosing between the portable and AVX2/AVX-512 code paths is handled separately in every module. Each keeps its own chosen pointer, has its own x86 guards (some have none), and offers its own pair of "does this path run" and "select this path" functions. The FFT picks its four-sequence kernel by comparing function pointers. Tests change paths module by module. I want one code-path choice that applies to the whole run and that every module follows. Non-x86 builds should still compile, and each module's results should stay bit-identical to what they are now.

Right now the voxel kernels hold a `kernels` pointer that starts null. `Chosen()` fills it from `FastestBuild(kBuilds)` on first use, and `SelectVoxelCode` can override it. The AVX2 wrappers and `kAvx2Kernels` sit behind a local `#if defined(__x86_64__) || defined(__i386__)` that defines `BLUR_X86`, and `kBuilds` is declared twice to match. The convolution module repeats this pattern with its own null-until-first-use pointer. The FFT and disk-fill modules instead set their pointer during static initialisation and put `target` attributes on functions without any x86 guard. `FFT4` works out its kernel by testing `transform == TransformAvx2`. So there are four copies of the same idea, each with its own initialisation timing and its own public select/runs functions. A run can also end up with modules on different paths.

My plan is to give every module a constant build table and have it ask the table which entry is active at each call, so `kBuilds.Active()->erf(...)` and similar. The choice then lives in one shared place, probably in dispatch.hpp, and no module keeps mutable state. I'll replace the architecture guards with shared attribute macros for the AVX2, AVX2+FMA and AVX-512 builds, plus a wrapper for x86-only table entries. On other architectures the wrapper presumably drops the entry, and the attribute macro presumably expands to nothing, so the AVX2 functions still compile as plain code. `kAvx2Kernels` then needs `[[maybe_unused]]`. I could have kept a per-module "fastest build" fallback, but that is exactly what lets modules drift apart. The FFT gets a second table for the four-sequence kernels so both transforms follow the same choice directly, with no pointer comparison.

The voxel AVX2 wrappers must stay free of fused multiply-adds, so their results match the portable path bit for bit. The attribute I use for them must therefore be plain AVX2, not the FMA variant. Disk fill keeps its large-table fallback outside the dispatch, and convolution still falls back to `ConvolvePlain` when the table or bias is not finite.

Removing `VoxelCodeRuns`, `SelectVoxelCode` and the matching functions in the other modules means their header declarations and any callers need a look. The voxel tests drop the parameterised fixture and become plain tests on the run's active path. They still check erf and exp to within 2 ulps of the library, the special arguments (infinities and NaN), and agreement with the portable path. How a test reaches the portable kernels once the select functions are gone still needs checking. The tests should also show that non-x86 builds link without the AVX2 entries.